Setting or clearing the desktop wallpaper from the panel fails silently. When the desktop refuses the picture, or its settings program hangs or is missing, the user confirms "壁紙に設定しますか？", nothing changes, and no message appears. The panel can also appear to freeze while the settings programs run. The panel should stay responsive during the change, and any failure should be reported to the user with an error message when it arrives.

Today both Ckabe_Click and Dkabe_Click call plat::SystemParametersInfo with SPI_SETDESKWALLPAPER and throw away the result. The comment says an unshowable picture is passed over without a word, copying the old system call. On the platform side, the wallpaper code runs each settings program with waitForFinished for up to 15 seconds, or makes a blocking D-Bus call for Plasma, so the panel stalls. The outcome is also lost, because nothing reports it back here. The platform side is being reworked into a wallpaper object with setDeskWallpaper(path, done). It starts the programs without waiting and later calls done with an empty string on success, or with a failure text such as a program not responding.

On this side, I want a small helper in the anonymous namespace that calls setDeskWallpaper and shows a critical MsgBox with a per-action prefix only when the failure text is non-empty. Set and clear differ only in the path (empty for clear) and the message, so they can share it. The callback captures only the message string, not this, so it can fire after the form is gone. That differs from the launcher callbacks, which guard with a QPointer. Tests should check that an empty failure shows nothing and that a non-empty one shows the right prefix for set and for clear. They should also check that the click returns before the programs finish.